Today the main window can export the series of the selected results only as CSV, and the command line likewise writes series only to CSV. People who work in Excel have to import that file and fix the separators and number types by hand. They want the same series written as an Excel workbook, from both the main window and the command line. Each result should get its own sheet, numbers should be stored as real numbers, and the menu item should be labelled clearly as the XLSX variant.

TMainForm::ActionExportSeriesExecute gathers the selected results, or every result the table shows when nothing is selected. It asks the prompter for a CSV name through csvFileName and hands the archive, rows, language and dimension to exportSeriesCsv. It reports "nothing to save" when there is no device or no rows, reports a write error with the reason, and otherwise puts a status message naming the file. The workbook export should follow the same flow, with exportSeriesXlsx as the writer. I also need a separate prompter method so the dialog can filter on "Excel (*.xlsx)" and add the xlsx suffix by default. Reusing csvFileName would carry the wrong filter and suffix.

This means adding seriesXlsxFileName to the prompter interface. Its default returns empty, like a cancelled dialog, so existing prompters keep working. TDialogPrompter gets a real implementation, and the test StatsPrompter gets an override that returns a fixed name. There will be a new ActionExportSeriesXlsx action whose text begins "Series (X". The CLI's series command should write a workbook when the --out name ends in xlsx, with any letter case. When the folder does not exist, the command should fail with exit code 1, as the CSV path does.

In the main-window test I select two results, 40 and 30 samples, and trigger the action. I then read the workbook back and check that it has two sheets, that B11 holds a numeric cell, and that B40 is filled. I also check the status mentions s.xlsx and check the action's text. The CLI test should pin down one sheet per result, newest first. It should also cover a result with no samples, which still gets a sheet with its identity and heading, and the exact cell count for each sheet.